Opening and saving documents in the PDF viewer class are each one long function, which makes their failure paths hard to follow. The decrypted working copy of an own form file is a bare path that has to be deleted and unregistered by hand. Temp-file cleanup is also written several times over in different places. I want one way of owning a temp file that is always cleaned up. A failed open or save should leave nothing stale behind and not half-update the loaded form's state.

Today WorkingCopy is a plain QString. RemoveWorkingCopy checks it for empty, unregisters it from FVF(), deletes the file and clears the string, and every path that drops the copy has to remember to call it. The same pattern shows up elsewhere: a TempFiles class in the save code that throws error 75 when no file can be made, and a TempFileGuard in clsFVF. I am replacing all three with a single ScopedTempFile declared next to clsFVF. It is move-only, removes and unregisters its file on destruction or remove(), and has release() and adopt() for handing a file on. Because its default constructor creates a file, the WorkingCopy member has to start as ScopedTempFile{nullptr}, which owns nothing. The header now includes clsFVF.h for the type, and RemoveWorkingCopy reduces to WorkingCopy.remove().

At the same time I am splitting docOpen and docSave into steps that each report their own failures. For open, the steps are resetting state, asking for a file, preparing either a PDF or a form file into an OpenTarget (the file to show and the display name), and showing it. For save, they are asking for the target, copying a PDF, or writing a form file. SaveFormFile writes beside the target and renames, and the in-memory header and save info should change only once the file is complete. MakeWorkingCopy may leave the copy empty when decryption fails, and the viewer then reports it.

One edge case matters here: Decrypt takes its target off the temp list, so remove() must still delete a file that is no longer registered. Tests should check that reopening or closing deletes the previous working copy, that a failed decryption leaves no file, that a throwing save step removes its temp files, and that a failed save leaves the loaded records unchanged.